Backup and restore through the service manager only work with files that live on the server: the copy is written to, or read from, a path the server itself can reach. Users who work with a remote server and want the copy on their own machine cannot make or use one without separate access to the server's disk. The service classes should be able to pass the copy itself over the service connection: a backup to "stdout" streamed into a local file, and a restore from "stdin" fed from one. Text output keeps working as before, and a stream that is not a valid copy fails with the server's error.

Today the service client deals only in text. `Query` builds a send block holding at most the query timeout, asks for whatever items the caller passes, and fills `m_reply`. `outputPiece` reads that reply and treats only the one text item it is given as data, with no numeric tags declared. `ReadLine` and `GetNextChunk` gather that text into `m_pending` and hand it out as lines or chunks. Nothing in this path can write raw bytes anywhere, and nothing ever sends bytes to the server.

Two things are needed. For a backup to "stdout", the reply is no longer text: it should be read with `isc_info_svc_to_eof` and written to a caller's device as it arrives. For a restore from "stdin", the server tells the client in each reply how many bytes it wants, through `isc_info_svc_stdin`. The server refuses any query that does not ask for that item, so with an input device every query has to include it. The bytes it asked for then go in the send block of the next query, as an `isc_info_svc_line` item with a two-byte little-endian length. An empty piece tells the server the data has ended. Because `isc_info_svc_stdin` comes back as a number, `outputPiece` must list it among the numeric tags. Otherwise the parser would take its value as text or lose its place in the reply. A small `inputRequest` helper can parse the same reply for that number.

I keep all of this inside `Query` rather than adding a separate write call. The server only takes input through the query's send block, and `Query` already owns that block and the timeout item. Both `ReadLine` and the new data path go through `Query`, so the input gets fed whatever the caller is reading. `InputItem` reads up to the pending request, capped at 32768 bytes. The whole send block is sent as an unsigned short size, and the server asks again for whatever it did not get. I also check that the send block stays within 0xFFFF and raise rather than truncate. A read that returns nothing before the device is at its end is a read error, not the end of the data.

Edge cases matter in `ReadLine`. While the server waits for input it may return an empty line. The current code would take that as the output having ended. So an empty piece with a request still pending must count as "no line yet". `StartRaw` has to reset `m_inputRequested` along with the other per-request state. In `GetNextChunk`, with an output device I call a new `ReadData` once per call while the output has not ended, and always return an empty chunk. That way a reader's loop keeps polling and keeps its chance to cancel. The end is an empty piece with no "more" flag. A short write to the device raises `EIBError`.

Other parts need changing too. The header needs `QIODevice`, the two setters, and the new members, which are not owned and default to null. The backup and restore worker threads need a local-file option that opens the file, points the service at "stdout" or "stdin", and detaches the device afterwards. The backup side should turn verbose off, because the output channel now carries the copy. Its retry on `isc_shutdown` should apply only while nothing has been written to the file yet.

Tests should round-trip a copy: back up to "stdout" into a temporary file, then restore from "stdin". They should check that the device is fully read, that verbose text still appears while restoring and stays empty when quiet, and that sample rows match the source. The large database matters most: its streamed copy should have the same size as the server's own file backup, which exercises the 32 KB pieces. Feeding junk bytes should surface an `EIBInterBaseError` from reading the output.